Computing a file's MD5 hex text currently reads the whole file into one buffer as large as the file. For big files that is a large allocation plus page-fault cost. The file should be hashed in pieces instead, with the resulting hex text unchanged.

Today MD5HexDigest does two things in one body. It runs MD5Init, MD5UpdateBuffer and MD5Final over a single contiguous buffer, then formats the 16 digest bytes as 32 upper-case hex characters. FileMD5Hex can only reach the formatting through that function, so it has to allocate a buffer of the whole file size and read everything into it first. I want FileMD5Hex to feed a context piece by piece and finish the digest itself. It still needs the same text, so I am pulling the hex formatting out into MD5DigestText(const MD5Digest&), declared in the header next to MD5HexDigest. MD5HexDigest then just calls it. The Hex table and loop move over unchanged, so the output format stays upper-case, in digest order.

A test should check that MD5HexDigest returns exactly what it did before for known inputs, including empty data. It should also check that MD5DigestText on a digest built by Init, Update and Final matches MD5HexDigest on the same bytes.